The calculation and library store operations are currently reached as member calls on the command object (`cmd->CreateCalculationObject(...)`, `cmd->SaveLibraryObject(...)` and so on). The lifecycle test fixture and the tests built on it call them this way. Those store commands are moving out of the command class into their own unit, which takes the command object as an argument. The fixture helpers and the tests need to follow. They should keep exercising exactly the same behaviour, return codes and error codes, so the lifecycle coverage carries over unchanged.

The fixture's helpers all go through member functions on `cmd`. `StoreCalculation` creates the object, sets Script and CalcType, then saves. `StoreLibrary` creates and saves. `StoredScript` removes the calculation from `g_pEnvironment` and reloads it. The edit-state, calc-lifecycle and authorization tests make the same member calls directly, including the authorization table's lambdas that receive a `CCalcCmdBase&`. Once the store operations live as free functions under the `store` namespace, taking the command object first, every one of these call sites must switch to that form. The old member spellings probably stop compiling.

I keep this mechanical. Each call becomes `store::X(*cmd, ...)` with the remaining arguments in the same order, or `store::X(c, ...)` where a reference is already in hand. The helpers keep their signatures, their EXPECT checks and their use of `Code()` for the last error. That way the tests keep asserting the same outcomes: CMDERR_NAME_EXISTS on SaveAs without OverWrite, the recycled entries, the edit owner strings, the authorization refusals. The fixture and each test file include `store/store_commands.h` directly rather than relying on one another.

I won't add wrappers on the command class to keep the old calls alive. That would hide whether the new entry points really behave the same. If the tests still pass as they stand, with only the call form changed, that pins down that the move preserved behaviour. Other callers outside these tests probably need the same update and still need a look.